When a file is copied into a destination folder, the check that the folder's disk is still mounted runs twice: once on its own in the per-file copy path and again with the folder's other checks. It should run once, with the rest of the folder's checks. There is also a stale constructor comment in OpenFolder to tidy.

Today copyFileRow gets the DestinationFolder from openDestination. If stillThere() returns false, it gives up on the file right away through copyNotMade, using noteFailure with removedReason. Then it calls meetFolder with the folder's fd. The folder's other checks probably happen there or in a nearby step, and I believe stillThere is asked there too. That means each file pays for the disk check twice and the removed-disk failure can be reported from two places. I'll drop the early check in copyFileRow and keep a note saying the disk question is asked once, alongside the folder's other checks. Since the pointer is no longer used to call anything that mutates, I can make it const. I still need to confirm that the later path really calls stillThere and reports the same removedReason. If it doesn't, a removed disk would slip through.

A test should unmount or remove the destination while copying. It should assert the file is not copied, exactly one failure is noted for that folder with the removed reason, and the givenUp handling still skips later rows. Separately, the OpenFolder constructor has a leftover comment about borrowing the run's destination. It sits above the constructor for a folder inside the destination, so I'll remove it.